Several test files each build the "VC2!" state envelope by hand and each keep their own copy of the peak-resident-memory reading. The copies drift: some flush the stream and some do not. Tests should share one definition of each so they stay consistent.

Today the state tests, the update-check tests and the long-file loading tests each carry a private peakResidentMegabytes that calls getrusage and divides ru_maxrss by 1024. Each of those files includes sys/resource.h for it. The envelope is written out inline in about half a dozen places: the magic int 0x21324356, the byte length, the text, and a trailing zero. The variants differ. Some flush the MemoryOutputStream and some return without flushing, and one is named envelopeBytes. The shared test helpers already hold saveState and xmlOf, and xmlOf reads exactly this layout (eight bytes before the text, a zero after it). So the writer belongs next to it, declared in the helpers header.

I'll add stateEnvelope taking raw std::string bytes, so tests can still inject non-UTF-8 or hostile text byte for byte, and have it flush before returning. I'll also move peakResidentMegabytes there, with sys/resource.h included in that file. Callers keep their local names through thin wrappers or using-declarations. The update-check test also needs to include TestHelpers.h. No behaviour should change. The existing state, damaged-XML and memory tests should pass unchanged, which confirms the shared envelope matches what xmlOf and restoreState expect.